The sources are not in one consistent clang-format layout. Some short function bodies sit on one line, and some wrapped calls break before the column limit. Other files show the same drift. Reformat the code to one style so later changes show only real edits, with no whitespace churn.

In this bench driver, IdlePump keeps its body on a single line. The printf that writes each bench row wraps after its first few arguments even though more would fit on the line. Across the tree the same drift shows up. Access specifiers such as protected: sit flush left in some test classes. Short functions are collapsed to one line. Switch cases hold a statement and its break on one line. This looks like a formatter configuration that was either never applied or applied with different settings. Fixing it by hand would only drift again, so I run clang-format under the agreed settings over every file.

The settings I am matching appear to be these. Short function bodies outside a class are not merged onto one line. Wrapped arguments fill each line to the limit. Access specifiers are indented by two spaces. Trailing comments get two spaces before them. Behaviour must not change: the printf format string and its argument order stay exactly as they are. The check is that the build and the existing tests pass unchanged. A second formatter run should produce no further edits.